When printing to a PDF file, a run that is cut short, for example by a full disk or a file size limit, is still reported as a success as long as the file is not empty. Truncated PDFs should be reported as failures so users know the file is unusable.

Finished currently ends the painter and rejects the job if painter.end() fails or the printer state is QPrinter::Error. For PDF output it then accepts any file whose QFileInfo size is above zero. The trouble is that a disk running out of space or a file size limit can truncate the output partway through, and the writer probably does not notice this. In that case both earlier checks pass and a partial file counts as done. A size check cannot tell a partial file from a complete one, and I have no expected length to compare against.

A PDF that was written to its end carries the %%EOF marker in its final bytes. So I will open the file read-only, seek to 16 bytes before the end and look for that marker. If the file cannot be opened or is shorter than 16 bytes, that counts as failure. The window leaves room for trailing newlines after the marker. Tests should pin down that a complete PDF passes, that a file with its tail cut off fails, and that an empty or missing file fails. This needs a QFile include.